The microphone volume popup has a slider and nothing else, so there is no way to see whether the microphone is actually picking up sound. Users adjust the level blind and only find out later, from a recording or a call, that the mic was too quiet, too hot or silent. I want a small live input-level indicator beside the microphone slider while the popup is open. It should stop listening once the popup closes, carry an accessible name for screen readers, and leave volume popups that have no microphone unchanged.

Right now VolumePopup builds a slider, a value label and a hide timer. It reads and writes the level through a LevelWorker and closes on Escape or after timeouts. It knows nothing about audio content. The generic Config is shared by every popup, so any meter has to be opt-in. I'll add a meterSource string to Config that defaults to empty. Only Vorq_Cam::initMicrophonePopup passes the microphone's description. When the source is empty, nothing gets created and levelMeter() returns null. The bar itself will be a vertical QProgressBar with range 0–100 and no text. It sits just right of the slider, and its position comes from sliderGeometry so it follows whatever layout the caller gives.

I don't want the microphone open all the time, only while the slider is visible. The event filter already watches the slider, so I'll react to its Show and Hide events there. That avoids adding hooks to every place that opens or closes the popup. setMeterRunning returns early when there is no meter or when the state wouldn't change, so repeated Show events won't start a second PeakMeter. Stopping resets the unique_ptr, sets the bar back to 0 and hides it. Peaks come in on the PeakMeter's own thread, so the callback hands them to the GUI thread with a queued invokeMethod. Because that call is queued, a peak may still be in flight after the meter has stopped. The lambda therefore checks meter_ and peakMeter_ before touching the bar. An error callback just logs with qWarning. The destructor resets peakMeter_ before worker_ and before the widgets go away.

A test should check several things. A popup without meterSource has no meter. With a source set, showing the slider makes meterRunning() true, and hiding it makes it false and leaves the bar at 0. Showing the slider twice must not restart the meter. Destroying the popup while the meter runs must not crash.